Today only part of the window is translated. Toolbar buttons and fields keep English tooltips even in Chinese, some captions stay English, and the core's messages ignore the chosen language. Every caption, tooltip and core message should follow the language in force, and switching should toggle cleanly back and forth.

At present DepthGuidanceText and CropText take a language byte. The main window passes Doc.Language to them, while the batch and info commands pass 0. Translation is therefore threaded by hand through each call, and messages that lack such a parameter, like CannotOpenFileText, come out in English regardless of the language. The window's test expects the core's messages to follow the window's language. A process-wide translation that these functions consult themselves is the natural replacement, so the explicit language argument goes away rather than being added everywhere.

In this test file, the only adjustment is to drop the trailing 0 from the DepthGuidanceText calls. The expected English sentence about the largest shift stays exactly as it is, which pins down that with no translation installed the text is unchanged. The "will ghost" check must still match whenever the guidance ghosts. The batch callers that passed 0 now rely on the default language, which is presumably English for them. That assumption probably needs a look.